A matrix-product-state run whose bond limit truncates the state gives counts with no sign that anything was thrown away, so users cannot tell faithful results from lossy ones. Runs should report how much norm was kept, and Python users should be warned when truncation is significant.

The header currently exposes the routing helpers, run_mps and statevector_mps. The chain simulation itself, which checks for at least one qubit and a bond limit of at least 1 before applying every instruction, lives in an anonymous-namespace simulate inside the route source. run_mps samples shots from that chain but never reports how much weight truncation discarded. I want run_mps to store the norm, the square root of squared_norm over the final chain, in QuantumResult, and the Python result constructor to raise a RuntimeWarning below 0.99. I also want the chain-building step available outside route.cpp, probably for callers such as expectation code or tests, so I'm promoting it to a public simulate_mps declared here. That is why this header now includes the MPS header for MpsState.

Exposing the existing function beats duplicating the shape checks elsewhere. Alongside this, check_gates moves out of an anonymous namespace and is declared in the simulator header. Tests should pin that an untruncated circuit reports a norm near 1 with no warning. With a tight max_bond_dim on an entangling circuit, the norm should drop below 0.99 and the warning should appear. A warning turned into an error should propagate as a Python exception.